The serial number dialog still talks to the meter driver directly, while the other service dialogs are moving to the meter session. It reads the serial number and the version letter in two separate calls, so the two values can come from different moments. On OK it writes the number and then the letter, so a letter that would be refused is only found out after the number has already gone to the meter. The dialog should read both values together, reject a bad letter before anything is sent, and write through the session like the other dialogs.

Today the dialog takes a Ckv60xDriver. InitDialog calls GetSerialNumber, fills the number box, then calls GetIdentity for the version letter. Either failure shows CannotReadText and returns false. OnOk validates the number and derives the letter with VersionLetterFor. It stores both in members, then builds a shared WorkerJournal. It hands m_op two steps: the first opens the journal and takes JournaledSerialNumber, the second takes JournaledVersionLetter and closes the journal. Each step has its own failure text.

There are two problems. First, the two reads come from different moments. If the link changes between them, the dialog can show a number and a letter that were never true together. Second, the letter is never checked before the batch starts. A letter the session would refuse can therefore stop the operation after the serial number is already written. The calibration-date and electrode dialogs are moving from the driver to MeterSession, and this dialog should go the same way. That drops the kv60x_driver include and the hand-built journal.

For reading, I'll take one MeterSession::Snapshot and require linkUp(), a valid serialNumber and a valid identity, all from that one value. A null session gets an empty snapshot, which fails the link check and shows the same CannotReadText as today. The letter display stays as it is: a zero letter gives an empty box, any other is one byte decoded with Cp1250ToUnicode.

For writing, I won't copy the journal lambdas into yet another dialog. The calibration dialog now just calls StartWrites with a MeterWrite, so I'll do the same here with one batch: MeterWrite::SerialNumber first, then MeterWrite::VersionLetter. The session side should then store each journal entry before its value is sent, skip a value the meter already holds, and keep the letter from going out if the number fails. I still need to confirm that StartWrites really behaves that way for a two-entry batch, because the dialog relies on it. Before starting the batch, I'll run the letter through CheckVersionLetter. A non-empty answer is shown, focus moves to the letter box, and nothing is sent. This duplicates the check the session makes, but it is what stops a half-done write.

Outside this file, the header needs the constructor to take MeterSession*. The m_serialNumber and m_letter members probably become unused, so I should check and drop them. Whoever opens the dialog has to pass the session instead of the driver. The test fixture already builds a MeterSession and passes session.get() to the dialogs, and this dialog's tests need the same change.

The tests should pin down four things. With a connected simulated meter, the boxes show the simulator's serial number and letter. An edited number and letter both reach the simulator, number first. A letter that CheckVersionLetter refuses produces the message and leaves the received lines empty, so no number goes out either. Values equal to what the meter holds are not sent. I'd also like a case where the number write fails and no letter command follows, if the simulator's faults can produce that.